When the game's registry entry is missing and the user agrees to search the drives for Vocks, the search runs on the options window's own thread, so the window freezes until it finishes. The settings engine should let the window run that search on a worker, so the UI stays responsive and shows progress.

Today SettingsEngine::FindGameFolder passes only the language, the interaction and the folder chooser to FindVocksFolder. When the user answers Yes, that function calls SearchForVocks directly with the same interaction, so the drive walk runs wherever the engine is called from, which is the GUI thread for TOptionsFrame. FindVocksFolder is getting an optional runner that receives the search as a callable taking an Interaction. The engine has to accept such a runner, keep it in FRunSearch, and forward it. I give the header parameter a default of {} so other callers of the engine keep working, and an empty runner falls back to running the search inline. The runner belongs in the constructor next to the chooser rather than being a separate setter, because the frame builds the engine in its initializer list anyway. It can capture this there and route the search through RunWorkerJobAndWait.

The engine itself only stores and forwards the runner, so the behaviour to pin down sits in FindVocksFolder. A test should check that a given runner is called exactly once. It should check that progress goes to the worker's interaction rather than the user's, and that the worker's progress is closed at the end. The folder found should still come back as usual.